Writing settings to the device overwrites whatever it held, and nothing keeps a copy of the previous contents. If a save goes wrong or the user changes their mind, the old settings are lost. The program should back up the device's current settings before every write, and let the user open one of those backups again through the normal load path. When no backup location is configured, the "open a backup" command should be disabled. The device-window test harness must be able to exercise both the backup and the reopen.

The harness header currently defines its own in-memory MemoryStore, a SettingsStore keyed by "section/key". Its device constructor takes only a sim::DeviceConfig, and build(DevicePorts) wires the window with a scratch program folder and an "etc" directory but gives it no backup folder. MainWindowPorts is gaining a backupFolder member, and the window enables btBackupOpen only when that member is non-empty. That means the harness has to be able to set it, or no test can reach the backup path.

I plan to give the device constructor a second parameter, bool backups, defaulting to false, and to pass it to build. When it is true, build sets windowPorts.backupFolder to a "backups" folder under the harness's temporary directory. I'm using a flag and not a path argument because the folder should stay inside temp_, so it is cleaned up with the harness. A public backupFolder() accessor lets tests list the backups and check which folder the file dialog was opened in. The default stays false, so every existing caller keeps a window with no backups, and a default harness is the natural way to check that the command is disabled. The ports-based constructor calls build(ports) and keeps backups off. I'm also moving MemoryStore out to tests/support/MemoryStore.h so other test support can reuse it. The header includes that file, so callers of the ports constructor still compile.

The save test should check several things. Saving edited settings writes exactly one backup, and it records the model and the old station name. After the save the window is no longer marked modified. Opening that backup restores the original record and puts the backup's filename in the window title.